Buttons in Flash movies make no sound. A movie can tie sounds to a button's state changes: pointer leaving, pointer entering, press and release. Today these sounds never play, so menus and controls that are meant to click or chime stay silent, even though the same sound plays fine from the timeline or from a script. We want a button's sound for a given change to play when that change happens, as an event sound. It should keep playing after the button is removed, as timeline sounds do. It should also work for buttons that come from loaded movies.

Right now sounds reach the mixer from two places, frame sound events through `Player::frameSounds` and script sounds. In `frameSounds` each `SoundEvent` is handled inline. If the timeline's library is the main movie, the event goes to `startSound`. If it belongs to a loaded movie, the id is looked up in that library and the `SoundChar` itself is handed over, through `stopSoundsOf` or `startScriptSound`. `updateButtons` already works out the transition condition for each button and queues its actions and events, but it never touches sound. Nothing plays the per-change sounds that the button's definition carries.

The library branching is the part a button needs too, because a button placed inside a loaded movie refers to that movie's sound ids. I want to take the body of that loop out into its own `playSoundEvent(event, library, clip)` so that frames and buttons both go through one path. The other choice is to copy the branching into the button code, and then the two copies would drift apart. While I'm there I'll skip events whose `soundId` is 0, since a button gives a slot to each of its four changes and most slots are empty.

Next, `buttonSound(button, change)` goes in the player header. The change codes are 0 for over to idle, 1 for idle to over, 2 for press and 3 for release. It reads the button's `ButtonChar` and gets the button-sound table by character id from the library that the button's sprite belongs to, through `buttonSounds`. The movie loader has to parse the DefineButtonSound tag into that table, so I still need to look at that side. The clip I pass as the owner is the root sprite, not the button. These are event sounds and should outlive the button, and if the button owned them, `clipGone` would probably cut them off when the button is removed. In `updateButtons` I map `CondOverUpToIdle`, `CondIdleToOverUp`, `CondOverUpToOverDown` and `CondOverDownToOverUp` onto 0 to 3 and leave the other conditions silent. I'll guard against a missing sound system, a missing definition or sprite, and a change outside 0 to 3.

For the test, `SoundMovie` builds the 0.1 s tone inline, so I'll move that into a `ToneSound()` helper and reuse it. The new test builds a movie with a square DefineButton2 that is present in all four states, plus a DefineButtonSound that gives the tone to the press only, and places the button. Moving over the button must mix silence, which pins that entering plays nothing when its slot is empty. Pressing and advancing must reach a peak of at least 9000, close to the amplitude of 10000. Releasing and advancing one more frame must be silent again. At 10 fps that frame is after the 0.1 s tone has ended, and the release slot is empty.

That leaves a few gaps. The test covers only a button in the main movie. The path through a loaded movie's library reuses the code `frameSounds` already uses, and I should check that later. If the stop flag is set, the button's sound stops that sound instead of starting it, which is the same behaviour as the timeline.